The demo peer that seeds the viewer's archive and runs fake cameras can only write archives in which every connection reads back cleanly. So there is no way to see, or record, how the viewer behaves when its saved connections file is partly damaged and holds an entry it cannot read. I want an environment switch on the demo that makes the written archive include one unreadable connection next to the good ones. Then the viewer's handling of a damaged file can be exercised and shown on demand.

Today the demo builds its connections through StreamHandler's createDevice, puts them in the store, and calls store->save(). It returns 1 if saving fails, then installs its signal handlers and runs. Everything it writes goes through the normal device and profile path, so every entry it produces is well formed. VIEWER_DEMO_FIRST_START already varies what gets written, so another environment variable checked right after the save fits the existing pattern. When the variable is unset, nothing changes.

Nothing in the regular save path would let me produce a broken entry, so I work on the archive file directly after the store has written it. I read it back with platform::readKeyedArchive, allowing the VECore and VEProfile class names. I take the "_devices" object list, append a VEProfile object whose DeviceType is text but whose HostString is an int32 instead of text, and write a fresh VECore root holding the extended list. A number where a host string belongs is a believable kind of damage. The class and the other fields stay valid, so only that one entry should fail to decode and the rest stay readable. I rebuild the root with only "_devices". That is probably all the root holds, but I should confirm that the store writes no other root keys that this step would drop. If the read does not come back Ok, or the write fails, the demo exits with 1 like a failed save, rather than running silently on an intact file.

A test or demo run with the variable set should pin down three things. The viewer still loads the good connections. It reports the bad one, probably through an alert. That alert stays on top even when another modal sheet is presented afterwards.